On a time-varying (wet/dry) current grid, nodes that the record's mask marks dry are still run through the no-data rule as if their file values meant something. A fill or a stray number at a dry node can then be reported as an error or counted as no-data. Dry nodes should simply carry zero current, whatever the file holds, and stay outside the rule and its counts.

Today apply_no_data_rule treats every node of a column alike: a fill value becomes no current under the depth and release rules, and otherwise it counts toward the errors and messages. On a wet/dry grid the mask, not the value, says whether a node holds water. A dry node may hold NaN, a fill, or any number. It should become zero and be marked emptied, and it should never reach the checks. So I am adding an optional dry flag vector (one char per node, null by default) to no_data_nodes and to grid_no_data. For the grid case the flags are indexed at (ix - 1) ny + iy - 1. Every existing caller keeps its behaviour, because the default is nullptr. The rule loop checks the flag first, zeroes every column at that node, sets emptied_nodes, bumps the count and moves on.

The currents code has to build these flags. It maps each node onto the U mask grid, and for that it needs the same cell lookup the model uses, int((v - v0)/d) + 1, which snaps to a node when v lies within a hair of it. That lookup already exists as the file-local model_index. Rather than copy it, I am exporting it from this header as node_cell and renaming its uses. Edge cases: the flag vector may be shorter than n, so it is bounds-checked. An empty vector should be passed as null. Tests should pin three things: a NaN, a fill and a plain number at a dry node all become 0 with no error; wet nodes follow the rule unchanged; and node_cell returns 0 outside the grid.